The wizard's own text is localized, but Qt's built-in strings are not. Standard dialog buttons, message box labels and context menus stay in English even when the user's language is something else, so the interface shows two languages at once. Qt's own strings should follow the user's locale as well.

Today RunWizardApp builds the QApplication, turns off quit-on-last-window-closed, and sets the desktop file name, window icon and application name. The application name comes from Text(IDS_APP_NAME), so our own strings are localized. No translator for Qt's own strings is ever loaded, though. That leaves QDialogButtonBox, QMessageBox buttons and similar widgets in Qt's default English. The fix is to load Qt's translation catalogs for the system locale and install them on the application. This has to happen early, before any widget is built, because texts are looked up when widgets are created.

I'm putting this in a small helper in its own unit. The call then stays a single line here, and the path lookup and fallback logic stay out of gui_app. The helper has to cope with missing catalogs, which can happen in a bundled or minimal install. In that case it should quietly keep English rather than fail. The build will also need the new source and probably the Qt translations shipped. A test should check that under a non-English locale, a standard button such as Cancel comes out translated when the catalog exists, and stays English without error when it does not.